On a large screen the program opens in its 820-pixel window layout at a fixed 820 by 630. On a full-HD or 4K desk that is a small patch in the middle of the screen, and on a high pixel-ratio display the board and tiles should stay crisp. The window in that layout should open larger, scaled to take a good share of the screen's free area, keep the layout's shape, and never shrink below its native size. Players who prefer the old behaviour need a way to turn the enlargement off. Forced screen modes must stay exactly as they are.

Today the options code only chooses a presentation from the screen width. disposerPourLargeur picks fenetre820 on wide screens, and modeImpose forces tailleFixe for "640" or "800". Nothing decides how large the fenetre820 window should really be. Programme::montrer just resizes it to 820 by 630 and shows it. The sizing decision belongs with the options, and it should be a pure function of the options, the available screen size and the device pixel ratio. Keeping it pure lets it be tested without a real screen.

I will add agrandissementPour, which returns two factors: one for the window and one for the pixels. The window factor applies only when options.agrandir is set and the presentation is fenetre820. It is a fixed share, partEcran = 0.85, of the available width and height, each divided by tailleFenetre820. I take the smaller of the two so the shape is kept, and clamp it with std::max to 1.0 so a small screen never shrinks the window. The pixel factor is the window factor times the ratio, so a doubled pixel ratio keeps the same logical size and draws twice the pixels. A blunter alternative would be to call showMaximized as the full-screen presentation does. That would distort the layout's proportions and leave no margin for the frame, so I prefer a computed proportional size.

For the opt-outs, modeImpose sets agrandir false, so a forced 640 or 800 mode never enlarges. An environment variable GLYPHANE_AGRANDIR=0 turns enlargement off, and so does a new --sans-agrandissement argument. The usage message has to mention the new argument. The variable is read before the argument loop, which can only switch enlargement off, never back on. OptionsProgramme needs the agrandir field, presumably defaulting to true, plus the Agrandissement type. Both need checking in the header.

Elsewhere, montrerFenetre820 in Programme uses these factors. An enlarged window is shown inside a wrapping frame, so the capture and print dialogs must now parent to the displayed window. Captures must render at the layout's own pixels rather than shrinking a grab. The tests should pin down several things. On 1920x1080, 1920x1040 and 3840x2160 screens, the enlarged height must be at least three quarters of the screen, must leave 40 pixels for the frame, and must fit the width. 4K must give a factor above 2.5. Ratio 2 must keep the window factor and double the pixel factor. A small screen or the 800 layout must give 1.0. With agrandir off, the window factor must be 1 while the pixel factor still follows the ratio.